Keyboard focus rings are unreliable in several places. They get clipped or disappear when a control sits at the edge of the window or of a scroll area, for example a list that reaches the window's bottom or a header as wide as its scroll area. A search field shows its ring round the inner text box instead of the whole field. Controls that draw inside their own bounds get a ring in the wrong place. Rings also show up where the program moved the focus on its own, not the keyboard. Keyboard users need a ring they can always see, round the right thing, and only when their own key presses moved the focus.

Today the ring is a subclass of QFocusFrame. Qt's frame follows the control through moves, resizes, hides and reparents, and my subclass only paints. Because that frame sits beside the control in the widget tree, a parent can clip it, so at a window or viewport edge the ring is cut away. It also only ever knows the focused widget, so a search field whose focus proxy is an inner line edit gets its ring round the line edit. I plan to replace it with my own see-through overlay. The overlay is a child of the window, above the window's content, transparent to the mouse and hidden from accessibility, so nothing beneath it clips it. Its edge sits just outside the control, but I pull it inside on any side where the visible area (the window, intersected with the viewports of the scroll areas the control scrolls in) ends at the control's edge. A side that is scrolled out of view keeps the ring outside and lets it be cut off.

The header gets two new properties. A QMargins property lets a control whose drawing is inset have the ring go round what it draws. A boolean property makes the ring go round the whole control while its proxy editor has the focus. A new query, shownAround(), reports the control the ring currently surrounds, and the legibility test now uses it instead of searching for QFocusFrame children. The ring should also follow the focus while the keyboard is in use, not just at Tab, and show nothing where the program alone moved the focus. The tests should check each Tab stop that once lost its ring, covering both the keyboard and the program-moved cases.